Partitioning decides dry-run inside its own code through a boolean, and logs each step as it goes. Command execution should instead be injectable, so that tests can drive it and dry runs can print the planned commands from the CLI command, the same way wipe does. Behaviour for users must not change.

Right now partition_disks takes a bool dry_run and forwards it to run_partition_step. That helper either logs the command line or runs it, and it builds its own command text and wording. The partition command passes !args.wipe. So planning and logging live in the prepare layer, and tests can only check dry runs by reading logs captured from inside it. I want partition_disks to take a process::Runner&, and to send every sgdisk, mdadm and wipefs call through process::run_checked with a Wording that keeps the install hint and the full exit and output detail. The CLI picks system_runner() when --wipe is set and a PlanRecorder when it is not. After the work, whether it succeeds or fails, it calls log_dry_run, so a partial plan still gets printed before TRY returns the error.

Because of that, the logger target has to be public in the header as k_partition_log_target. The command_text helper and the local k_target go away, and every test call site has to switch to passing system_runner() or a PlanRecorder. The best-effort mdadm and wipefs clearing steps still throw away their results. In the dry-run test I want to pin two things: nothing runs, and nothing is logged until log_dry_run renders the exact expected sequence of [dry-run] lines.